When the plugin is bounced offline, the work left for its timer after an oversampling change or a switch-off is done whenever the message thread's timer happens to tick. Where that lands in the rendered audio depends on how fast the machine renders. The same session can therefore bounce to different audio. Offline renders should come out the same every time, independent of render speed, while real-time behaviour stays as it is.

Today timerCallback holds controlMutex and does the deferred work itself. That work is the re-preparation when reprepPending is set, and the chain warm-up when warmUpPending is set. After a warm-up it stops the timer. Otherwise it keeps ticking while a switch-off is still on its way to Off. In real time a tick comes at a roughly fixed wall-clock interval, so its place in the audio barely varies. In a bounce, blocks run faster or slower than real time, so the block at which the re-prepare or warm-up takes effect drifts with CPU speed. I also can't let the audio thread start the timer, because starting it locks. I'll split the body into performDueWork, which returns whether it handled something. Offline, processBlock calls it at the first block start after the work fell due, under controlMutex and before inBlock is set. Only the audio thread runs blocks and none is running then, so taking the chains won't wait on a block. Offline, the timer returns early and does nothing, so the two never both run the work.

The offline state must come from the host. The JUCE processor's setNonRealtime forwards to the preamp, and the AAX test host needs a way to send the entering and exiting offline notifications. Real time, the block entry only reads the flag. A test should render the same input with a mid-stream oversampling change or switch-off several times, offline, with the timer stalled or delayed. The output should match sample for sample. It should also check that switching back to real time resumes the timer-driven path.